In the Panchang day view, the section cards are laid out in columns, and cards of different heights leave large empty gaps under the shorter ones. This wastes space and makes the page longer than needed. The limb cards and the Choghadiya/period cards should pack tightly into their columns, with no ragged gaps.

Right now buildPanchangDay builds two Cols containers, limbs and periods, each with kColumnWidth and kGap. The SectionCards in them come out with uneven heights. The five-limbs card has many KV rows, and the day and night Choghadiya tables are long. So in the plain column layout a short card leaves blank space beside a tall neighbour. Cols probably already has a masonry mode that packs each card into the shortest column. Turning it on for both containers is the least invasive fix and needs no change to the cards themselves. I'd rather not reorder the cards by hand to balance heights, because their content varies from day to day.

Masonry height depends on content, so the page height can change a lot between days. That would make the calendar jump when stepping through dates. The screen side handles this by holding the view's minimum height while the next day loads and releasing it after layout. A test should check that cards in each Cols fill columns without gaps and that narrow widths still collapse to one column.